Law parameters in an event graph are not checked before simulation. An Erlang stage count that is fractional, zero or beyond int range, an out-of-range probability, or a negative, NaN or infinite time then gives meaningless or non-finite draws. Such laws should be rejected up front, with a clear message naming the element and the fault.

Today the law header declares creation, rescaling, copying and CDF helpers, but nothing that says whether a law's parameters can be drawn from. A bad Erlang stage count, a probability above 1, or a NaN time reaches the generators unchecked. I'll declare in the header one function that returns the reason as text, empty when the law is sound. A text return lets the event-graph pass print "transition N" or "place a->b" with the law letter and the reason, rather than a bare boolean. Letters with no generator are left unjudged. That pass lives in the topology code and reports every faulty transition and place before it returns.

The Erlang bound is its own constant, the int maximum 2147483647, so the check and any stage-count cast agree. For the text return, the header pulls in <string>. Tests should pin the edges: a stage count of 0, 2.5 and 3e9 fails while 2e9 passes, geometric 1.0 fails, NaN and infinity fail, uniform with b < a fails, and hyperexponential branch probabilities are checked after the count slot. A separate test should also confirm that Erlang with 2e9 stages needs only a few uniform draws and not one per stage.